The simulated driver and the tool each work out the port-links folder on their own. When HOME is unset the simulator falls back to a relative folder, so it can link COM ports where the tool never looks. Both should find the same folder, and with HOME unset it should be the account's home.

Today sim::DefaultPortsFolder in the simulator's command-line code repeats the rule by hand. It uses $KORVELT_PORTS if it is set and not empty, otherwise $HOME, and it falls back to "." when HOME is missing. The tool uses PortsDirectory from link/PortNames.h. The simulator's main links COM<n> under whatever folder its own copy returns, so the two rules can drift apart. With HOME unset they already differ, and the simulator's link lands in a folder that depends on the current directory. I will delete the simulator's copy and have main call PortsDirectory. The header comment then says both sides take the folder from there, and that the account's home is used when HOME is unset. PortsDirectory's own HOME-less path probably still needs a look so that it reads the account's home from the password database.

The test in the port-names test file pins this down. It clears KORVELT_PORTS and HOME and expects getpwuid(getuid())->pw_dir plus "/.korvelt/ports". The environment must come back afterwards. The existing PortsFolder guard restores KORVELT_PORTS, and the test saves HOME and restores it by hand only when it was set before. The test needs pwd.h and unistd.h for getpwuid and getuid.